Two problems with how text encodings are refused. A UTF-32 text is misreported: with a little-endian byte order mark it is called UTF-16, and other forms probably get a misleading message too. It should be named UTF-32, with the same advice to save it as UTF-8 or code page 1252. Also, a notes file given to `documents --notes` is not checked at all. A UTF-16 or NUL-laden notes file should be refused with a file error, and no notes file should be written.

`rifiuta_testo` handles UTF-16 in two ways. It looks for an FF FE or FE FF mark, or for a NUL in the first two bytes with another NUL two bytes after it. A little-endian UTF-32 mark starts with FF FE, so it matches the UTF-16 mark test. BOM-less little-endian UTF-32 such as "a\0\0\0" has a NUL at index 1 and another two bytes later, so it also passes as alternating UTF-16. A big-endian mark, 00 00 FE FF, probably falls through to the generic NUL complaint. I am adding a UTF-32 test that runs before the UTF-16 one. It accepts either four-byte mark, or three zero bytes at offset 1 or offset 0, as long as the text has at least four bytes. It reports position {0,0}, since the whole text is at fault.

Notes go through `leggi_testo_autore`, which passes the raw bytes to `prepara_testo` and never calls `rifiuta_testo`. I am calling it right after the file is read and returning a failed `esito_file` that carries the reason. The "line N:" prefix is added only when the row is nonzero. The tests need to cover three things: all three UTF-32 forms named correctly, a UTF-16 notes file exiting with `kUscitaFile` and the message "n.txt: the text is UTF-16: …", and no `_note.txt` written.